The reference-case reader in the tests silently drops any line it cannot parse, and it accepts unknown values in the kind field. A corrupted data file can therefore shrink the test suite without anyone noticing. Malformed lines should make the test fail visibly, while blank lines stay harmless.

Right now ReadCases streams each line into function, unit, y, x, expected and kind, and pushes the case only when the extraction succeeds. When a line is truncated, has a non-numeric value or has a typo, the line is just skipped. A kind other than "near" or "exact" goes through unchecked, and what happens to such a case downstream still needs a look. Either way, damage to the reference file shows up as fewer cases rather than as an error.

I'll report bad lines with ADD_FAILURE instead of ASSERT. ReadCases returns a vector, so a fatal assertion won't compile cleanly there. A non-fatal failure also lets the loop keep going and report every bad line, naming the file and quoting the line. Lines that are empty or contain only spaces, tabs or carriage returns are skipped before parsing, so trailing newlines and CRLF files don't trip the check. A test should feed in a short line and an unknown kind and expect failures, and it should check that blank lines pass without one.